When a server accepts the connection and then goes quiet, whether before sending a reply or partway through the body, an API call never finishes. The user sees a spinner that never ends. A request that stalls like this should fail the same way an unreachable server does, by asking the user to connect to the internet. Slow replies that keep sending data should still succeed.

At the moment HttpClient sets no time-outs at all. If a peer stays connected but sends nothing, the QNetworkReply never finishes and the completion never runs. I want a stall limit rather than a cap on the whole request, because a large but steady response has to be allowed to take as long as it needs. Qt's transfer timeout on the QNetworkAccessManager does exactly this. When it fires, the reply aborts with OperationCanceledError. The client never cancels a request itself, so in outcomeOf I can map that error to a ConnectionError that says how many milliseconds passed without data. That error then reaches the user as "Please connect to internet" with status 404, the same as an unreachable host. The limit defaults to a shared kStalledTransferLimit, so the file downloader and this client can use the same value. A setter lets tests shorten it, and it applies only to requests sent after the call.

The test should cover two cases against a server that stalls: one where the connection is accepted and no bytes ever arrive, and one where headers and part of a declared body arrive and then nothing more. With a 200 ms limit, both should give the connect-to-internet failure. The test needs a stalling test server, which I'm adding under support.